Stepping to another course reports success or failure through a return value that callers probably never act on. The interface should say only what it does: apply the queued step. The wrap-around stepping, and whether the choice is kept, should be covered by tests.

Today applyCourseStep takes the queued pendingStep and clears it. It returns false when the step is zero or there are fewer than two courses. Otherwise it walks from chosen + step in the step's direction, wrapping modulo n. It skips courses that chooseCourse cannot read, trying up to n − 1 of them. It calls rememberCourse on the first one that loads and returns true, or returns false if none loads. That result probably goes unused, since the course change and its saving happen as side effects. I still need to check every caller before relying on that. I'll make the function void and return early where it now returns a value. The declaration in the header changes to match.

The behaviour itself stays as it is. The test should use a list of exactly two courses and step +1, +1, then −1, with saving disabled for the last step. That pins down three things. Stepping wraps in both directions, so chosen ends at 1. The remembered course is written on each successful step while saving is enabled. A session that saves nothing leaves the "course" file showing the earlier choice.